The monitor's sensor, fan and threshold icons are selected by a bare integer channel, so any int is accepted and callers repeat literal orderings such as 1, 4, 3, 2. Channel selection for these icons should take the typed channel the rest of the renderer uses, so invalid channels cannot be passed in.

Today `DrawIcon` walks `geo::kIcons`, matches on `row` and an int `channel`, and shows the first matching picture on its target surface. If nothing matches, it logs "no icon for channel %d". `ShowSensorIcon`, `ShowFanIcon` and `ShowThresholdIcon` simply forward an int. Nothing stops a caller from passing 0 or 5, and the ordering arrays that `DrawAllPanels` and the controls loop over are plain ints. I could add a runtime range check. But a `Channel` type moves that mistake to compile time and matches the readout functions, which are changing the same way.

I change the three public icon functions and `DrawIcon` to take `Channel`, in both the header and this file. `geo::Icon::channel` probably has to become `Channel` too, or the comparison won't compile. I also need to check whether the `%d` in the fallback log still gets an int-compatible value. A test should confirm that every channel in the all-channels set finds an icon in each row.